In the Kestro high-score client, Publish and RequestTop each set up their web request by hand with the same five steps: score host, port 80, endpoint path, and the service account login and password. Only the path differs between them. This duplication makes the two requests easy to let drift apart, for example if the host, port or credentials handling changes in one place and not the other. I want the shared request setup to live in one place, with each call site supplying only its path, and no change in what gets sent.

Right now Publish and RequestTop each build an EWebRequest on the stack and then call SetHost with m_Settings.scoreHost, SetPort(80), SetPath with a literal endpoint, and SetUser and SetPassword with UTF-8 conversions of m_strLogin and m_strPassword. The only difference between the two blocks is the path: the publish endpoint in one and the get endpoint in the other. There is already a private AddCommonFields helper that captures the fields both requests share, so the natural step is a matching private const member that takes the request and the path and applies the host, port, path and account settings.

I prefer a helper that fills in an existing request over one that returns a new EWebRequest. Each caller already declares its own request, and I'm not sure EWebRequest copies or moves cheaply or correctly, so passing a pointer in matches how AddCommonFields is called. The path stays a parameter rather than being chosen inside the helper from some request kind, because the caller knows its endpoint and that keeps the helper simple. The header needs the new private declaration next to AddCommonFields, with a short comment.

Order matters a little. In RequestTop the "top" field is added before AddCommonFields, and in Publish the common fields come first. I keep the new setup call first in both and leave the field order exactly as it is. The early-return checks on result, m_pLink and info still run before any request is built. A test should capture the host, port, path, user, password and the ordered field list for both calls and check that they are unchanged.